Two start-up tests for the daemon rely on timing and can give the wrong answer on a loaded machine. The log-directory test sleeps a fixed time before it checks that the daemon is still running. The fatal-signal test sends its signal as soon as "tcpserver init" appears, so the signal can land in the middle of start-up. Both tests should wait for start-up to actually finish, so that they test what they claim to test.

Today LogDirectoryThatCannotBeCreatedDoesNotStopTheDaemon waits for "tcpserver init" and then sleeps 300ms before asserting daemon.running(). The sleep proves little: on a slow machine the daemon may not have reached the point where it could fail. I want it to wait until both ports are open. For the agent port I wait on "\nserver listen on port:", with the leading newline so the match doesn't also hit the "rpc server listen on port:" line. Then I wait on the rpc line itself. Only after that does running() mean the daemon survived the whole of start-up with no log directory.

FatalSignalSavesTheLogAndEndsTheDaemonByThatSignal sends its signal right after "tcpserver init". A signal that lands mid start-up has been seen to leave the daemon running on a busy machine, about once in 60. How the handler behaves during start-up is a separate question and not what this test is about. So I wait for "rpc server listen on port:" before signalling. When a database is configured (dbPort() > 0), I also wait for "devices marked offline at start-up:", because that marking is part of start-up too. Without a database that line never appears, so that wait has to stay conditional.

I'd rather wait on these lines than lengthen the sleep. A longer sleep still races, and it slows every run. Waiting on the output gives each test a definite state before it checks anything. The assertion messages, except the wait for the database line, still print standardError() so a failure can be diagnosed.